Saving a splash screen archive reaches a higher memory peak than it needs to. Today the full-size pack buffer and the compression codec are both allocated before the renderer picks its palette, and that is the step that uses the most memory by itself. The renderer's tables are also kept alive while compression finishes. Large icon packs can therefore run out of memory, or come close, on constrained machines. The save should overlap these allocations less while producing exactly the same output and the same error reporting.

Right now `Save` builds `pack` at `packLength` up front and constructs `backgroundDeflate_t` over it right away. Only after that does it create the `splashRenderer_t`, whose constructor chooses the palette. The old comment says the codec "sets itself up while the palette is chosen", so the design deliberately overlaps codec setup with palette selection. The cost is that the whole pack buffer, the codec state and the palette-selection working set are all live together. The renderer is also still in scope when `deflate.Finish` runs, so its tables stay allocated through the final flush.

I'll construct the renderer first. Once the palette is chosen, I resize `pack` and emplace the codec. Because the codec now has to outlive the renderer, it goes into a `std::optional`, and the renderer moves into an inner scope. That scope ends after `Layout`, and `Finish` runs afterwards. Reordering the declarations inside one scope would not work: the renderer would then outlive `Finish`, or the codec would be destroyed too early. We lose the overlap between codec setup and palette choice. I accept that trade-off, because the pack and codec only need to exist once mapping begins. `deflate->Ready` in the callback and `deflate->Finish` both run after the emplace, so the optional is always engaged at those points.

The codec still receives `pack.data()` after the resize, and the buffer is not resized again, so its pointer stays valid. If the renderer constructor throws, nothing large has been allocated yet. If `MapIcons` or `Layout` throws, the codec gets destroyed mid-stream. That needs a check: I should confirm that `backgroundDeflate_t`'s destructor handles abandonment cleanly, because that path already existed. A test should show that the saved bytes and the CRC are identical to before, and that a bad zlib code still throws `cagada_t`.